Adding the same recipient twice puts their name in the users list twice, and nothing can tell a missing list apart from one that failed to open: reading only reports success or failure. The users list should hold each name once. Callers should learn why a list could not be read. A list should be creatable when absent, leaving an existing one and its names untouched.

Right now readListFile returns false when the reset fails, and the real code from io.ioResult() is dropped. I change it to return that code, with 0 on success, so a caller can treat "file not found" as an empty list but still see other failures. RecipientFiles::readNames passes the int through. Its new isListed check runs readNames before RecipientFiles::list appends, so list adds a name only if it is not already there. isListed ignores the returned code, so a list that cannot be opened counts as not holding the name. Every other caller of readListFile and readNames that tests the result as a bool needs a look, because success is now 0, which reads as false.

For making a list exist, createEmptyList does not fit, since it seems to go through requireListMissing, which throws AccessDenied when the file is there. Checking for the file first and then creating it leaves a window in which another program can create it. Instead I locate the name and create the file next to it with createSibling. EEXIST counts as success and leaves the existing file alone. Any other errno goes through ioCodeFromErrno. After a real creation I sync the folder. The code then goes through io.fail and io.check as usual. Tests should cover these cases: an absent list gets created empty; an existing list keeps its lines; a locate or create error comes back as an I/O error; reading a missing list returns its nonzero code; listing one name twice leaves a single line.